The backup argument block that the parent hands to each stream child has no way to carry two things a child now needs. The first is that the job is a snapshot-to-tape job, whose collect files name the paths where the scan found the snapshots. The second is the job's numeric id, which a catalog's index should name. Today a child cannot learn either one. Both should be carried in the block and come back unchanged on the child's side. A snapshot-to-tape block that has no snapshot job id should be refused, and the block's version should move so that old and new layouts are not confused.

Right now EncodeBackupArgs packs the boolean options into the switches word, from kArgMacProperties up to kArgNoPrefetch. The mask kArgAllSwitches lists the switches that are allowed, and the decoder probably refuses any bit outside it. That is why the current test spoils the block with 0x400. The block also has a 72-byte zero area at offset 40, between snapEngine and archivePath. There is no room for a job id in the block and no snapshot-to-tape switch.

I give snapToTape the next free bit, 0x400, and add it to kArgAllSwitches. Without that, a block carrying the switch would be rejected as having unknown bits. For the job id I take the first 8 bytes of the reserved area as a uint64_t jobId at offset 40, which leaves 64 reserved bytes from offset 48. The archive path stays at 112 and the struct stays at 3400 bytes. I add offset asserts for jobId and reserved. The in-memory field is an unsigned long long, so it copies straight into the uint64_t. Because the meaning of those bytes changes, the version moves from 3 to 4 and the layout comment moves with it. I put the new field inside the reserved space, not at the end, because that keeps every existing offset fixed.

On the decode side, snapToTape and jobId are read back next to the other switches. After the archive-path check I add one more refusal: a snapshot-to-tape job whose snapJobId is empty. Such a job has no snapshots to read its paths from, so it should fail early with a clear message and not later in the collect. A job id of 0 means "none given" and is not refused.

The test should pin down the exact bytes. Version 4 goes at offset 4, and the switches word should read 0x799 once snapToTape is set. The job id 123456789 should sit little-endian at offset 40, followed by 64 zero bytes. The round trip must keep snapToTape and jobId. 0x800 becomes the unknown-switch spoil. Clearing snapJobId on a snapshot-to-tape block must be refused. The command-line tool's usage text gains --job-id.